In the "Plik" menu, the items that come after "Zakończ", such as opening the log and the archive, have no keyboard letter of their own, or they may share one with another item. Each item in that menu should have a distinct accelerator letter so the whole menu can be driven from the keyboard.

Right now "Zakończ" gets its ampersand from a throwaway Mnemonics() instance, so its letter is picked with no knowledge of the other items. RecordsMenu then adds MnuOtworzLog and MnuArchiwum to the same menu, and their texts never go through that allocator. So the menu can end up with items that have no marked letter, or with two items marked on the same letter. I'll keep one named Mnemonics, fileItems, for the whole Plik menu, the same way titles already works for the bar titles. After RecordsMenu is built, I'll run the texts of its two actions through fileItems.mark. I'm doing this in TMainForm rather than inside RecordsMenu because the allocator has to span items from both places. Since Zakończ is marked first, it gets first pick of the letters.

One thing still needs a check: whether RecordsMenu already puts an ampersand in those texts, because marking a text twice could give a doubled '&'. I should also look at whether RecordsMenu adds any other actions to the Plik menu that would need marking too. The test should walk every non-separator action in MnuPlik, assert that each text has an '&', and assert that the lowercased letters following the '&' have no duplicates.